When a local image's folder or the base address contains a byte that means something in a pattern, such as "(" or "[", a save or load fails with a pattern error. A save can fail after the upload has already happened, so the image is on the server but the document still points at the local file. Loading a document under such a base address leaves an empty list of server images. A "." in a path can also match a different byte. Paths and addresses should match only themselves, so these cases upload, rewrite and list images normally. Also, only files that really are images should be uploaded.

Today the text side of the image transfer builds its patterns by putting the contents address and the local paths in as they stand. Only a path's backslashes are doubled. If a base address or path is not a valid pattern, EPatternError goes up to the caller. The test PatternErrorsEndTheLoadOrSaveThatCalled pins that behaviour down. With a file under "a(b/", TransferImages throws after the one upload has already reached the server. ContentBody is left as the edited text and no deletions are queued. Setting BaseUrl to "http://h/t(" makes ScanServerImages throw and leave an empty record. That is a bad result: the server now holds a file that the document never points to, and the old image never gets queued for deletion.

The cause is that user-supplied bytes are read as pattern syntax. The same flaw has a quieter form. A "." in a path matches any byte, so "C:\x\aXjpg" gets rewritten as if it were "C:\x\a.jpg". The pattern tests record that as expected behaviour today. So this is more than a problem of invalid patterns. Valid patterns can also match the wrong text.

I could validate paths and addresses up front and refuse to transfer them. I could also catch EPatternError before the upload. Either way, a legitimate folder name like "a(b" or a base address with "[" could never be used. The better fix is to escape the address and the paths before they go into a pattern, so they match only themselves and can never make a pattern invalid. Then EPatternError can no longer reach these callers, and this test file no longer needs to include "content/pattern_error.h".

I have to keep a few edge cases in mind. The path's directory holds the special byte, not the file name, so the rewritten address should still be the server address plus "p.png". The base address with "(" has to work for both finding server images and loading. The "." case must now leave "C:\x\aXjpg" alone while still rewriting "C:\x\a.jpg" in the same text. Percent escapes in a POSIX file name now get decoded, because that is how the server stores the file. Any byte that would end the attribute or change what the address names has to be escaped again in the rewritten address. The header comment also has to stop promising EPatternError and describe the escaping instead.

Something else changes alongside. The transfer will upload only files whose content is an image. The test fixtures currently write bare short files like "p" or "PNG", and those would probably be skipped. So every dir.write in this file has to use pngBytes, which adds a PNG signature in front of the given tail. Otherwise the upload counts and rewrites these tests check would change for the wrong reason. TMainForm::TransferImages also starts setting the loaded mark from the language text before it transfers. That should be checked against the other transfer tests, but it does not change the expectations here.

The renamed test, PatternBytesInPathsAndBaseAddressesMatchThemselves, should pin down the full success path. TransferImages returns true and exactly one request goes out. ContentBody becomes serverImg("p.png"), and pendingDeletions is exactly {"old.gif"}. Then, with BaseUrl set to "http://h/t(", loading serverImg("x.gif") should give ServerImages equal to {"x.gif"}. That relies on serverImg probably building its address from the current BaseUrl.